Layout positions given in twips are turned into pixels wrongly when they are negative. A frame placed 240 twips above its window's top edge comes out 15 pixels above it instead of 16. Negative coordinates should round to the nearest pixel just as positive ones do.

`twips::px` computes `(tw + kPerPixel / 2) / kPerPixel`. For non-negative values, adding 7 and dividing by 15 rounds to the nearest pixel. C++ integer division truncates toward zero, though, so for negative values adding 7 pulls the result toward zero. For -240 that gives -233 / 15, which truncates to -15 when it should be -16. Because `point` and `rect` go through `px`, every negative offset in a layout can be one pixel short.

I'll branch on the sign. For negative input I round the magnitude and negate it, so that `px(-x) == -px(x)`. I won't use `std::lround` on a double, because `px` has to stay `constexpr` and integer-only. Ties aren't a concern: 15 is odd, so no integer number of twips sits exactly half-way between two pixels. Tests should pin down that -240 gives -16, that -7 gives 0 and -8 gives -1, and that positive results stay as before. Callers that may have compensated for the old behaviour with negative positions probably need a look.